When a pop-up switches live view to a single camera, or restores the earlier view once it ends, the live audio does not follow that view. It is chosen by the layout that was on screen before the switch took effect. Audio should match the view the pop-up sets or restores, including several pop-ups in a row.

selAudioByLayout chooses the audio channel from g_api.m_layout and g_api.m_sw. A single layout takes the camera's audio through orderOf(m_sw), and a page at or past channelCount() clears the audio. runPopup and tickPopup call it right after switchLayout. That switch runs in the layout thread, and the facade probably shows the new layout and page only once that thread has run. So the choice is made from the old view. I could wait for the thread before choosing the audio, but that stalls the caller. Instead I pass the target layout and page in explicitly, defaulting both to -1, which means "use what the facade shows". Existing callers then keep their behaviour. runPopup passes SingleLayout and pos. tickPopup passes m_popLayout and m_popSw.

A test should cover three cases. A pop-up from the 16-split outputs DalAoutSet(1). Three pop-ups in a row output 1, 2 and 3. A pop-up from camera 4 alone and its end output 1 and then 4. The bar text should follow each.